Reading the key's configuration block currently writes rows straight into the key-info report list and only optionally hands back typed items. Callers and tests want the typed items alone, so decoding can be used and checked without a report list or window.

Today ShowKeyConfiguration reads the block with the primary command, then with the fallback if the first is refused. It passes the block, the length, the list and an optional item vector to ReportConfigurationBlock, which builds rows and typed items in one pass. That ties decoding to column indices and to a model::ReportList. It is why the tests need a dummy list with a "survey row", and why the fuzzer compares row snapshots to check that bytes past the length change nothing. I want the reader to return std::vector<model::ConfigurationItem>: empty when both reads fail, and otherwise the result of a pure decode of block and length. Rows then come from the items in a separate step, which the fuzzer does through KeyInfoRows.

The decoder's per-item function stops touching the list. Each continuation line, such as the PIN-policy lines for tag 0x87, becomes just another entry in decoded. ValueText and the column constants go away. Any other caller of ShowKeyConfiguration probably needs to render rows itself, and that still needs a look. The tests should pin down the following. The first command alone yields one item with tag 0x84 decoding to "1.2.3". The fallback path yields the same item and sends both APDUs. Refusal and a 513-byte block both give an empty vector. A full 512-byte block still decodes its last item. The fuzzer should check that zeroing the bytes past the length leaves the decoded items equal.